On Windows the game's log already goes to %LOCALAPPDATA%\cinderwatch, but the settings file and the folder for best results and saved games still come from the XDG variables or the home folder, as on Linux. A Windows player's own files should all sit in one place, the local application data folder. If that variable is set but relative, none of these locations should be used, just as the log already ignores it.

Today only stateLogFile looks at environment.local_app_data. If it is non-empty and absolute, the log goes to local_app_data/STATE_FOLDER_NAME/LOGFILE_NAME. If it is non-empty but relative, the result is empty. Only when it is empty does the XDG_STATE_HOME logic run. playerDataFolder and settingsFile never look at it, so on Windows they fall through to xdg_data_home, xdg_config_home or home. That is the wrong place, and with no home it may give nothing at all.

I want the same rule in all three functions, so I'll move it into one static helper, inLocalAppData, instead of repeating the branch three times. It returns false when local_app_data is empty, so the XDG path runs as before. Otherwise it returns true and sets the path: the joined file, or "" when local_app_data is relative. A relative value then ends the search with an empty result and does not fall back to XDG, which matches the log. For the folder I call the helper with an empty file name and take parent_path. Joining "" should leave a trailing separator, so parent_path gives the folder itself, and "" stays "". That saves a second helper that would return only the folder. The header comments for playerDataFolder and settingsFile need to name the Windows location.

The Windows test should also set xdg_config_home and xdg_data_home. That shows local app data wins over them. It should check that settingsFile is the "settings" file beside the log, and that playerDataFolder is the log's folder. A relative value should give empty for all three. The POSIX settings test probably has to be kept off Windows builds, since those paths don't hold there.